The ringex session tests feed the program its console input as raw strings such as `n + "\n\nn\n3\n\n\nc\n"`. Nobody can read them without counting newlines against the dialogue, and each test file keeps its own copies of helpers like `wholeRun`, `toTheFirstPlot` and `C`. The cases that cut input short at a chosen prompt are sliced by hand, so one miscount can silently move a case to a different prompt. Each scripted answer should be readable beside the prompt it answers. Shared routes through the dialogue should be written once, and the program must receive exactly the same bytes as it does now.

Today every session in this file is driven by a hand-built string. `wholeRun(name)` returns `name + "\n\nn\n\n\n"`, and only a comment explains it: file name, Return at the layout prompt, no spline, no pick, Return at the farewell. Other tests write their input inline: `c.typed + "\n/\n\n"` for a name followed by the slash, and a long run of newlines, `s` and `c` for the plot-file cases. The other test files have the same problem. Two of them define their own `toTheFirstPlot` and their own `C = "c\n"`, so the same route through the dialogue is spelled out more than once.

The worst case is `consoleInputThatEndsEarly`. Its cases are prefixes of one route to Q: `n + "\n"`, `n + "\n\nn\n3"`, `n + "\n\nn\n3\n\n"`, `n + "\n\nn\n3\n\n\nc\n"`, and then the full `...c\nq\n`. Each prefix is typed out separately, so whether a case stops at the layout prompt, at HIT RETURN TO CONTINUE or at the examination prompt depends on counting newlines. Nothing ties the prefixes to the full route.

My plan is a small shared support header holding a list of answers, one per prompt, with `+` to join lists and `typed` to join them with a newline after each. On top of that go named routes: `readAndWrite(name)` for what `wholeRun` did, `pickAlone(k)` for picking one series and getting past the selection and HIT RETURN, `WRITE_AND_LEAVE` for the ending, `firstSteps(steps, n)` for the first n answers, plus `toTheFirstPlot`, `correction` and `deleting1600InSeriesThree` for the other files. Each call site lists its answers with a short comment per prompt. I prefer this to just moving the raw strings into one shared header, because the prompts stay visible where the input is read. I also prefer it to a builder that knows the prompts: the tests deliberately feed input that runs off the dialogue, and a builder tied to prompts would get in the way.

The early-end cases become `firstSteps(toQ, k)` over a single `toQ` route: 1 for the layout prompt, 5 for HIT RETURN, 7 for the examination prompt, 8 for after Q. That only matches the old strings if `pickAlone(3)` is exactly three answers: "3", the end of the selection, and the Return at HIT RETURN. I need to make sure it is. The "middle of a line" case needs a partial line without a trailing newline, so it stays `typed(firstSteps(toQ, 3)) + "3"`. The farewell-with-corrected-file case is `firstSteps(readAndWrite(n), 4)`, the old `n + "\n\nn\n\n"`. The reading-failure case becomes two answers, the failing name and Return, and the slash case becomes `typed({"/"})`. For the plot-file case, the old tail of three bare Returns after `c` should become one "no option" answer plus `WRITE_AND_LEAVE`. That holds only if `WRITE_AND_LEAVE` is two empty answers, which I still need to confirm against the header.

The other files need the same treatment. Their local `toTheFirstPlot` and `C` go away, and `correcting` in the named-files test takes the action at the menu and the year to delete as parameters, so the `_COR` rerun no longer needs its own copy. Each file also needs the new include. A few `runSession` calls with long strace argument lists get rewrapped as a result.

The check that matters is that each rewritten input produces byte-for-byte the same string as before. The tests themselves should stay unchanged: same statuses, same corrected-file outcomes, same strace ordinals. It would also be worth a small test of the header itself, checking that `typed` of a step list equals the joined string with a trailing newline, and that `firstSteps` keeps the exact count it is given.